The big-list benchmark reports each path's cost over the control in wall time only. Wall time blends waiting on the network thread with work done on the main loop, so it does not show how much of the main thread a 50,000-row reply actually takes, and that is the number the 500 ms target is about. The summary should also give the main thread's CPU time over the control. When a run fails it should say how many rows arrived and stop, not keep looping. The HTTP-client-only control should also build its signed URL correctly when it runs on its own.

Today `RatioReporter` records `GetAdjustedRealTime()` for every BigListReply run into `g_bigList`, which maps a name to one double. `main` then prints each non-control row minus the control's time. That figure is wall time. The control parses on the network thread and the other paths do their work on the main loop, so the difference mixes thread scheduling and waiting with real main-thread work. The benchmark already measures a CPU time for each run, and it comes from the thread running the benchmark, which here is the main thread that spins `RunLoop::main()`. That CPU time is the honest measure of what the main loop spends on the reply.

I'll keep both numbers rather than switching over. I'll make `g_bigList` hold a small struct with `wall` and `mainThread`, fill it from `GetAdjustedRealTime()` and `GetAdjustedCPUTime()`, and print both differences on one line, still against the 500 ms target. I could have added a second map, but a struct keyed by the same name keeps the two readings together and makes the printing loop simple. The header comment needs to say what the CPU column means. It should also give a caveat. The control's main thread frees the parsed reply itself, while the list keeps its rows and frees them through `kept.reset()` during paused timing. So the list's CPU figure can come out below the control's, and a negative "over the control" value is expected, not a bug.

In `timeBigList` the failure path calls `SkipWithError` and then carries on around the loop. Each later iteration would wait up to 60 seconds again and add to a result that is already invalid. I'll break out after skipping. I'll also make the message report what arrived, either the row count or "none" when `rows` is empty, so a partial delivery can be told apart from no delivery. `SkipWithError` is given a temporary string's `c_str()`. That looks fine since the library probably copies the message, but it is worth a check.

`BM_BigListReply_HttpClientAlone` calls `RequestManager::classBuildParamsUrl` without first calling `world()`. If that benchmark runs alone, for example under a filter, the signing setup done in `world()` probably hasn't happened yet. I'll call `world()` at the top, as `BM_RequestManagerSignedGet` does.

To verify, run the big-list benchmarks and check that each non-control line prints two figures. The main-thread figure for the request-layer path should be clearly positive, and the list path's figure may be near zero or negative. Filtering to the control alone should still produce a valid run. Forcing a short reply should give one skipped run naming the row count, with no repeated 60-second waits.